Several tests that wait on asynchronous work use Qt's stock try-until-true comparison and verification. These include the simulated USB device tests (reports recorded, pending simulator events draining, hot-plug callback counts) and the firmware update engine tests (waiting for the update to stop being busy or for progress lines). On a slow or loaded machine these waits can be flaky: they fail or pass depending on timing rather than on behaviour. I want every one of these waits handled the same way through one shared mechanism in the common test code, so the suites report real regressions and not scheduling noise.

Right now each wait is a plain QTRY_COMPARE or QTRY_VERIFY. By Qt's defaults these poll the condition on a fixed timeout while processing events. Examples are ReportRecorder::Count() reaching 5, SimCtl_Pending() reaching 0, g_hotPlugCalls reaching 3, g_innerCalls reaching 2, and !g_UpdateBusy in the firmware tests. Whether they succeed depends on how the simulated device and the update engine deliver their work through the event loop in that window. So the outcome is tied to machine speed, and a slow run can fail for no real reason. The follow-up checks after each wait, such as the report classes, g_outerCalls, the hot-plug re-entry flags and the warning visibility, only mean something if the wait really saw the work finish.

I'd rather not tune timeouts at each call site or add ad-hoc loops in every test. I plan a shared header, common/EventWaits.h, with drop-in QTRY_COMPARE_EVENT and QTRY_VERIFY_EVENT macros that take the same arguments as the stock ones. Each call site then changes by name only, and the waiting policy lives in one place for both the USB simulator tests and the firmware update engine tests. Exactly how the macros wait, whether with a longer budget or a different way of pumping events, is a choice I make once in that header. I still need to check that it processes the queued events these tests rely on, and that it never yields a false pass.

One edge case is the hot-plug test. It waits for g_hotPlugCalls to reach 3 and then for pending events to drain, and after that it asserts the count is still 3. The new wait must not hide an extra callback, so that strict QCOMPARE stays as it is. The non-waiting assertions in both files stay plain QCOMPARE and QVERIFY. Other test files probably use the stock macros too and need a look. The tests should still fail fast and clearly when a condition never becomes true.